The Type-9 reader handles its length field (9.001) differently from the Type-2 and other tagged-record readers. It does not record the field's begin and end positions or store its value in the field grid. Its end position can also point one past the end of the transaction when a value runs to the last byte, while the other readers never do. Type-9 length fields and field reads should behave exactly like the others. Callers can then rely on consistent positions and values for field 1 of every tagged record.

Today this file has a file-level `FieldRead` struct and a `ReadFieldValue` helper. The helper calls `NextWord(GS, FS, ...)` with a limit derived from `Len_Field_Temporary` and notes whether FS ended the value. It steps the cursor over the separator only while `Position_In_Buffer <= Buffer_Length`, then clamps `end` to `Buffer_Length`. `ExtractT2` and `ExtractTagged` use it. Each then repeats the same block for field 1: clear the position vectors, parse `LEN_Value` with `ToInt32Def`, copy it into `Len_Field_Temporary`, store the LEN begin/end, call `SetFieldPosition` for field 1, and put the raw value into `Field_Grid`.

`ExtractT9` in the other file has its own hand-written copy of the read. Its copy takes `end = e.Position_In_Buffer` with no clamp, so after the final increment `end` can be `Buffer_Length + 1`. Its field-1 branch also stops after the LEN positions. It never calls `SetFieldPosition(*rec, 1, ...)` and never sets grid value 1. That is the whole inconsistency: the same logic copied three times, with the Type-9 copy drifting from the others.

Making the Type-9 code a bit more like the others would work for now, but it would leave three copies to drift again. I'd rather have one read and one length-field routine that every reader calls. I'll move `FieldRead` into the shared header with `ReadFieldValue` so the Type-9 file can use it. I'll also add `ReadLengthField(NistRecord&, const FieldRead&)` holding the field-1 block exactly as the T2 and tagged readers have it. The three call sites then shrink to one call each.

A few details need care. In `ExtractT2`, `Field_Grid.ClearValues(true)` has to stay before the new call so the freshly set value 1 isn't wiped. In `ExtractT9`, `Fixed_Field_Present[1] = 1` stays after the call. The `ended` flag now comes from `fr.last` rather than a separate `AtFieldSeparatorFS()` call, which is the same check made at the same moment. A length of 0 or an unparsable one gives `LEN_Value` 0, and the next limit becomes -1 through the `std::max` with -1, which matches the existing behavior. The new routine writes through `NIST` directly rather than a local `e`. That should be the same engine object the readers already hold, but it is worth a glance.

Type-9 now changes visibly in two places. Its field 1 gets begin and end positions and a grid value, and its end offset can no longer pass the transaction. Any code that read Type-9 field positions and worked around the missing field-1 entry, or depended on the unclamped end, probably needs a look. The header comment on `FieldRead.end` should state the clamp, and the new routine gets a short comment saying it clears earlier positions. The test files carry their own copies of `Read`, `ReadMessages`, `LastError`, `Text` and the expected message strings. Since I'm adding Type-9 cases, I'll gather those into one shared test helper header that each suite includes.

The tests should pin down these points. A Type-9 record reports the position and value of field 1 through the public API, the same way a Type-2 or Type-10 record does. A Type-9 record whose last value runs to the final byte reports an end offset no larger than the transaction length; the exact-size buffer copy in the read helper would catch any over-read. Type-2 and tagged records keep reporting the same field-1 positions and values as before. A record whose length field is the last field, ending with FS, still ends cleanly.